The clearing of a confirmed batch empties the claim file and then writes the claims added during the session back at its start. The kill tests only stop the program between those whole steps. The clearing should survive a kill at any point, including partway through writing a large set of added claims. It should also cope when the practice software exports the very claims just sent again. On a full disk the file must be left exactly as it was. Whatever happens, the next send must carry each unsent claim once, whole.

Today the kill test stops the child at one of a few named steps: "record", "truncate", "write" and "drop record", plus "unlink" in delete mode. The clearing keeps the added claims in the record, truncates the file, writes them back at the start and drops the record. The full-disk test shows what that costs. After a kill at "write", the file is already empty apart from what came later, and on a full disk the best it can do is put back kLater. Between the truncate and the write-back the claims exist only in the record. Probably worse, a re-export of the sent claims into the emptied file starts with the same bytes as the batch, and a resumed clearing that judges the file by what it begins with could take them for the batch and clear them a second time.

So I want the clearing never to shorten the file before the unsent claims sit at its front. It writes them over the front in pieces, zeroes the rest of the old length, notes the zeros in the record, cuts the file, and only then drops the record. The record then carries a hash of the ends and the length before the cut, not an "absorbed" count. That lets a resumption tell where it stopped without reading meaning into the file's first bytes. I keep truncate-then-rewrite out because any design that empties first has a window where the file says nothing true.

The test has to reach every one of those steps, and some of them come more than once. The rewrite goes out in 64 KiB pieces, so "write" fires per piece, and "record" fires again when the zeros are noted. I extend clearAndDieAt to take "name#n" and die before the nth time a step comes. It splits the spec at '#', defaults n to 1 and counts in the hook. A claim set of about 150 KiB from manyClaims makes the rewrite take several pieces, so "write#2" and "write#3" land inside it.

The edge cases I want covered are these. There are kills at "zeros" and at "cut", both with added claims and with a file of sent claims only, and at "record#2" with added claims. In delete mode there are kills at "cut" before the unlink and at "write". There are also double kills where the resumption itself dies, inside the rewrite again ("write#2" twice), cutting after zeros, and zeroing after the zeros were noted. For re-export I give KillCase a `later` field that defaults to kLater and set it to kSent. The appended bytes are then identical to the batch, before the write, before the cut and after the cut. The check stays the same for all cases: the next send and the whole file equal the added claims plus what came later, and the record is gone.

The full-disk test changes its expectation. The record now lives on the small disk as well, so keeping the claims appended since in the record fails first, and the file must read kSent + added + kLater, untouched, with writeBackPending still true. After makeRoom the next try must leave exactly the unsent claims.

readFrom and appendAsThePracticeDoes are needed by the writer stress test too, so I move them into a shared test header under a tests namespace. The clearing code and the record parser need the matching changes to steps, pieces and record fields. Their step names must match the strings used here, and that still needs a check.